In the Rate Analysis window the add and "..." buttons beside the materials, labour and machinery lists are still disabled and only say the feature is not available. Clicking a line grid offers no working menu either. So an analysis cannot be built or corrected on screen. What is wanted is the following. Choosing an item and typing its quantity and pressing add puts a priced line into that section, and the build-up updates. The "..." button saves quietly and opens the item's master. The grid menu lets a user edit, re-price, delete or clear lines.

Right now the analysis window lays out its three sections, each with an item list, a quantity box, an add button, a "..." picker and a grid. In design() the buttons are built with a Disabled flag and the not-available text from commands::notAvailableText(). The base class handles OK, Print, Cancel, clearing the grids and calcTot, and it fills grids from a query through fillLines. Nothing is wired to the item lists' Click and KeyPress, to the add and picker buttons, to the grids' MouseUp, or to the Edit, Update, Delete and Delete All menu items. The feature is missing because those handlers were never written, not because of any fault in what exists.

The three sections behave the same and differ only in their controls and messages. I don't want to write each handler three times. The public handlers stay one per control, because the constructor binds them with on(). Each one calls a private worker with a ResourceKind. A private Section record maps a kind to its item combo, quantity box, grid and menu. It also holds the message for adding with no item chosen, the message for Update with an empty item box, and the grid's clear member. The workers are itemClick, addLine, openMaster, popUpGridMenu, editLine, updateLine, deleteLine and deleteAllLines, and they all go through that record.

The row-editing dialogs (frmRAEdMat, frmRAEdLab, frmRAEdMac and their 0 variants) need a grid to write into and a way to recompute totals. They should not depend on the concrete window. So the window also takes on the RateAnalysisHost interface. calcTot becomes an override, linesGrid(kind) hands out the right grid, and pricingProject returns an empty string here, since this window prices against no project. editorOf picks the dialog for a kind. Windows that differ get two new Config fields. projectRates chooses whether lines are priced from the project's list or from the master, which rateSource() turns into a RateSource. copyAndPaste turns the materials menu's Copy and Paste on or off. frmRA sets projectRates false and copyAndPaste true, and it binds its own mnuCopy, mnuPaste, mnuWC and mnuWP. Two virtual hooks, mayAddLines and mayEditLines, default to true so that a subclass can run its work test first.

Some helpers move up into the base. The plain and twoDecimals formatters in frmRA's anonymous namespace become protected statics, plainFigure and twoDecimals, so every analysis window formats stored figures the same way. frmRA's readWork needs them. fillLines splits into readLines and putLines, so a section can be read whole before anything on screen changes. emptySection clears a section's lines and boxes before a reload. lineText builds one tab-separated line. The picker also needs all three masters' headers in the implementation.

There are several edge cases. Adding with no item chosen, or updating with an empty item box, shows that section's message and does nothing else. A rate cell that holds text which is not wholly a number is an error in shownRate, while an empty cell gives Null. A look-up that throws goes through guarded, which shows the error's description and returns false, so a database failure aborts the one action and the window stays open. The grid menu opens only for the left button. The line operations work on the grid's current row and never write the database, since only Save does that. Added lines go above the empty last row, and then calcTot runs.

Tests should check each section through its own controls: adding a line above the blank row with the rate and amount set, and the section total and the whole build-up summary updating. Delete and Delete All should remove lines and recompute. A right click should open no menu, and the missing-item messages should appear. The buttons should no longer be disabled, and the picker should save silently before opening the master.